The NER training tool lets me add feature groups to a preset with `--groups MASK`, but I can't take groups away or change how many prefix/suffix characters the features use, short of editing the preset itself. For ablation runs I need both from the command line: drop chosen groups via `--without-groups MASK`, and set the affix length via `--affixes N`. The usage message should list both options so I can compare model variants without rebuilding.

At present the argument loop reads `--preset`, `--train`, `--dev`, `--gazetteers`, `--out`, `--epochs`, `--dropout`, `--bits` and `--groups`. After the preset is loaded, `extra_groups` is ORed into `preset.features.groups`, so the mask can only grow. `max_prefix` and `max_suffix` are never touched, so the preset's values always apply. I'll keep a second mask, `removed_groups`, and work out the groups as the preset's groups ORed with `extra_groups`, then ANDed with the complement of `removed_groups`. Removal therefore wins when a bit is in both masks, which is what an ablation wants. I'd rather have a separate flag than let `--groups` overwrite the whole mask, because then each run would need the preset's full mask spelled out. Both new masks default to 0, so the result is unchanged when neither flag is given.

For affixes I'll follow the `--bits` pattern and treat out-of-range input as "keep the preset". A value over 8 becomes 0. A value that doesn't parse also comes out as 0 from `toUInt`. In both cases the preset's prefix and suffix lengths stay, and a valid value sets both to the same length. A test should check that removal overrides addition on the same bit, that `--affixes 9` leaves the preset alone, and that the usage string names both new flags. I still need to check whether the model file records `max_prefix`/`max_suffix`, so that the analyser later builds features the same way the model was trained.